Today the chart uses the exact places of the Sun, Moon and planets only when the program starts with a location (--ort) or with --genau. Without either, every body falls back to the simple models. The exact places should be the default however the program is started. A user who wants the old simple orbits should be able to ask for them at start with --vereinfacht, and that choice should win even when --genau is also given.

Today the start-options test checks that, with no --genau, ApplyStartOptions sets ChartState::precisePositions only when --ort is present. Its loop runs over located false and true and expects the flag to equal located. That bakes in the old rule that precise places depend on a location. The body-place header is being rewritten to call precisePositions "the default" and the simple models "Vereinfachte Bahnen", and ToggleSimpleOrbits turns them on and off again. So the start options have to agree: precise by default, with a switch at start to get the simple models. I probably need to look at ParseStartOptions and ApplyStartOptions to add --vereinfacht. I also need to check that --genau stays accepted as a harmless no-op, so that existing command lines don't break.

For the test, I'll replace the boolean loop with a small table of argument lists, each with its expected precisePositions. That makes each combination explicit. The table covers a bare start, --ort, --genau, --vereinfacht, --vereinfacht with --ort, and --genau with --vereinfacht, where --vereinfacht must win. Each failure message should carry the joined arguments so the failing case is obvious. Across all cases, faint stars must still stay off at start without --tief. Other tests that relied on the simple Pluto now have to set precisePositions to false explicitly.